Several debugger commands still talk to the monitor link directly instead of going through the target backend. The Esc key handler sends the monitor's break byte itself. CAUSE scrapes the monitor's reply buffer. BREAK reads and sets the monitor's BR switch. Starting a run arms BR=ON by hand. All of this ties generic command code to one kind of target, so a packet target can't take part cleanly. The wanted outcome is that these commands work only through the current backend. Targets without these features should quietly do nothing.

Today each of these commands carries monitor-specific code inline. The Esc key sends byte 27 when the backend has CommandLines. CmdCause sends the CAUSE keyword and copies RxBuffer from ReplyMark up to the CR or LF. CmdBreak runs MonitorBreakQuery and parses "BR=…" to show the switch. Setting the switch checks that the reply starts with "BR", reports kCommandNotSupportedByThis if it doesn't, then sends BR=ON/OFF, ends the command, sends XON and waits for the prompt. StartOnMonitor sends "BR=ON\r" when AllowHalt is set. The breakpoints file even includes the monitor link header for this.

I'll add virtual hooks on TargetBackend: Interrupt, StopCause, BreakSwitch, SetBreakSwitch and ArmBreakSwitch. Their defaults fit a target with none of these features. Interrupt does nothing, StopCause returns no value, and BreakSwitch leaves its state empty and returns true. SetBreakSwitch returns false, and ArmBreakSwitch returns true so a run still starts. The monitor backend overrides each hook with the logic that the command files hold today. The callers then shrink to one backend call each. I could keep checking Capabilities().CommandLines at each call site instead, but that leaves link details in generic code, and BR handling depends on the monitor's own reply format rather than on that flag.

Some edges need care. BreakSwitch must separate a link failure (false) from a reply that has no switch in it (true with no state), so CmdBreak still shows BR0 etc. when there is no switch. StopCause sends CAUSE through SendWords with TrimBlanks(TokenText(...)) rather than SendCommandLine(KeywordText(...)), so I should check it sends the same bytes. Tests should check these cases. On the monitor, Esc still sends the escape byte, CAUSE output is unchanged, and a monitor without a switch still reports kCommandNotSupportedByThis. On a backend that uses the defaults, Esc sends nothing, CAUSE prints nothing, and runs still start.